Dropping or pasting a long run of small files freezes the window until every item has been added and analysed. The files read instantly and the classifier answers instantly, so the intake loop never gives the event loop a turn. The window should keep drawing during large intakes.

Right now handleDrop and addUrls loop over items and co_await addAndAnalyze for each one. When the file read and the classification both finish synchronously, none of those awaits suspends. The whole batch then runs in one event-loop pass, so nothing repaints. The saves the analyses request probably also pile up instead of going out together. Yielding after every item would fix the freeze, but for thousands of tiny items it adds a loop turn each. So I keep a QElapsedTimer member and yield only when about one frame has passed, with the limit set at 16 ms. The first call, with the timer still invalid, always yields. Then I restart the timer after the sleepFor(0) resumes.

After each yield the intake object or the kippet may be gone, so both call sites must recheck self and kippet_ before going on. The header needs QElapsedTimer, and the source needs QCoroTimer. A test should drop many tiny files and check that repaint events get through during the intake, and that the batch stops cleanly if the kippet is destroyed mid-run.